The editor test fixtures are longer than they need to be. Building the linked pair of nodes takes temporary locals plus a separate assignment of `nextId`. The fixture should describe every record in one place, so it reads at a glance without changing what the tests check.

`Records()` returns six records in this order: the player, zone, vent, wall, `Node_5` and `Node_6`. The zone and wall need several fields set and the vent needs a filter, so named locals make sense for them. The two nodes only differ from a plain `Record(...)` call in that `Node_5` points to `Node_6` through `nextId`. Keeping `first` and `second` as locals just for that adds noise. I'll build both nodes inline in the return list. `Node_5` gets its link through `Record` arguments: a 0 for the parameter before it, then "Node_6". `Record` probably needs to accept these trailing arguments; I still need to check its signature.

The order and contents of the returned vector must not change, because the file tests probably index or compare against it. The 0 has to equal that parameter's default, so `Node_5` is identical to before apart from being shorter to write. No test logic changes. The existing file tests should still round-trip the node link unchanged, and that is what confirms the refactor. The select-tool tests get similar tidying, with two drag tests merged into one.